Associating archive types with Tamblewick writes a user desktop entry under the packaged entry's id, "tamblewick.desktop". That user entry then hides the menu's own entry. Associating types should not add or hide anything in the application menus. Earlier versions' leftover entries should be cleaned up, and their defaults should keep working.

Today the desktop-entry writer turns an Application into text with Type, Exec, TryExec, MimeType and Categories. Nothing in it can keep the entry out of the menus. The associations code installs it as "tamblewick.desktop", so it shadows the packaged entry. My plan is to give the associations entry its own id, "tamblewick-associations.desktop", and keep it out of the menus. I'll add a hidden field to Application, and ApplicationText will write NoDisplay=true when it is set. The entry still carries its MimeType list, so it keeps opening those types. I'm not dropping the entry altogether, because mimeapps defaults have to name some desktop id.

To clean up after earlier versions, the associations code needs to read what the user has installed under the packaged id. It may remove that file only if it recognises the text as one it wrote itself. So EntryPath moves out of the anonymous namespace, and a new InstalledText returns the file's bytes, or empty bytes when the file can't be opened. The associations side then treats defaults that name either id as ours, and renames the old id to the new one. Tests should check three things: the written entry has NoDisplay, no entry appears before a type is associated, and an earlier entry is replaced.